A watermark effect is wanted, one that lays a text or a logo file over the picture. Its words, font name and path have to travel inside the comma- and colon-separated parameter string. Today any such text containing ',', ':', '=', '%' or a newline would corrupt that string or its XML and shell carriers. Any text must round-trip, and a stored string must stay readable.

The ParamText helpers handle numbers and colours only. Text was never needed before, because every filter's parameters were numeric. The new watermark record carries Text, Font and Logo as QStrings, and the page code reads them through a text field accessor. The string grammar gives ',' and ':' a meaning, and kelvarine-batch's --filter NAME=PARAMS gives '=' one. A control character would probably not survive an XML attribute or a line of a shell script. So I need a reversible escape. I choose percent-encoding of only those characters plus '%', written with two upper-case hex digits, rather than encoding everything. That way a value such as "© " or a path stays legible.

Unescaping decodes a '%' only when two hex digits follow and the code is ASCII. A typed "50%" or "%zz" is therefore left alone. This is still consistent, because escaped() always writes every literal '%' as "%25". I need to double-check the bounds condition in unescaped(), since a '%' near the end of the string has to be read correctly. Tests should pin unescaped(escaped(s)) == s for arbitrary UTF-16, including lone surrogates and control characters, which the fuzzer's text generator now produces. They should also pin the stray-'%' cases and the catalogue's default watermark string.